When two copies of the coupon lookup work on the same unknown code at once, the copy that publishes its new record second is told only that the save failed. It should instead be told that another copy already saved the record, so the editor knows the work exists and is not lost.

Today save_record packs the record, writes the image at position 0, and publishes the file. It returns false if either step fails, so every publish failure looks the same to the caller. The lookup code then reports cannot_save. publish can tell the case where another copy's new file is already in place (FileStatus::exists) apart from a real failure, but save_record throws that away as a plain bool.

I want to keep save_record's bool result, because edit and its callers depend on it. So I record the reason on the RecordStore in a published_elsewhere flag. It is set on every publish attempt, so a stale value lingers only when write_at fails first. It is not set if write_at fails first, which is why it starts false. Then look_up_coupon's two edit-failure paths can choose saved_elsewhere over cannot_save. The header comment also has to mention that the new file may not appear. A test should race two saves of the same fresh code and check that the loser returns false, has published_elsewhere set, and produces the saved_elsewhere message. A plain write failure should still produce cannot_save.